The datagram-receive benchmark only prints its numbers as free text, and it always runs the full 400000 datagrams. It should report its headline figure in the same common form as the other benchmarks, with target and baseline. It should also honour the shared quick-run scaling.

Today the benchmark sends a fixed `constexpr int datagramCount = 400000`. It ends by printing the receive-cost ratio of plain to harbor. Nothing machine-collectable comes out of it. The sibling benchmarks are being moved to `bench::report` from figure.h, and some to `bench::scaled` or `bench::brief` for their sizes, so this one is the odd one out. I include figure.h and make the count `bench::scaled(400000)`. That can't be `constexpr` any more, so it becomes a plain `const`. I'll still check that nothing sizes an array or template from it.

At the end I keep the existing printf and add one report. The figure is harbor's receive CPU per datagram in µs, with a target of "≤ 1.2 × baseline". The baseline is the plain recvfrom loop's CPU per datagram. The ratio line guards against dividing by zero. The report needs no such guard, because it passes the raw values.

A check should confirm that a scaled-down run still produces a non-zero count, and that the report's figure and baseline match the printed per-datagram costs.